kithost's --describe can print a module's documentation only as JSON or Markdown. We also want it as a Max reference page, chosen with --maxref, so modules can document themselves inside Max's own reference. That page needs a short one-line digest as well as the longer summary.

Right now the options parser treats --json and --markdown as mutually exclusive output formats that only make sense with --describe. The DescribesAsJsonAndMarkdown test pins the failure cases: a format flag without --describe, two formats together, and an unknown module such as kt-nosuch. I am adding --maxref as a third format under the same rules rather than as a separate mode, so it reuses the validation that already exists. The bad-argument loop gains --maxref alone and --markdown combined with --maxref, and both must be rejected just as the --json cases are.

A Max reference page has a short digest next to the fuller description, and nothing in the current description document supplies one. So I am adding a "digest" field, set to "Echoes" in the description the drift test builds for kt-echo. The committed pages and the other module descriptions probably need the field too. The drift check then has to notice when the digest changes, as it already does for the summary.